Invoice timestamps and original issue dates with year 0000, such as "0000-01-15T10:30:00Z" or "0000-01-05", are probably accepted today. xsd:date has no year 0000, so these values cannot be written into a valid document. They should be refused with the same errors used for other malformed dates, and tests should cover both fields.

Both tests already list malformed inputs and the exact error each must give. The InvoiceTimestamp test checks that a padded input is rejected with InvalidTimestamp carrying the trimmed text. It covers a missing zone, fractional seconds, a non-Z offset, February 30, hour 24 and second 60. The original issue date test pairs raw input with the trimmed value expected in the error. It covers February 30, 2023-02-29, slash format and a date with a time part. Neither list has a year-zero date. The date check probably tests only the shape and the calendar validity of month and day, so "0000" passes and the result could not be written back as a valid xsd:date. I still need to look at the date validation itself and add a year ≥ 1 rule there. If both fields share one helper, a single guard fixes both.

The tests should pin that "0000-01-15T10:30:00Z" inside spaces and a newline yields InvalidTimestamp with the bare text. They should also pin that "0000-01-05" is refused as an original issue date with that same value in the error. Year 0001 should still parse. The existing accepted cases, such as 2024-01-05 and 01:02:03, must keep passing unchanged.